Clicking a site with a long history (thousands of lines) is slow. The history table fills one row at a time, and each row is announced to the views separately. The table should fill with all of a site's history in one go, so the click feels immediate.

Today lvClick clears the history model and loops over the rows from the store. For each row it calls appendRow, and each call does its own row insertion. Every insertion signal makes the attached views and anything else listening do work. With thousands of history lines that per-row overhead is probably what dominates the click. I'll add a bulk append to ReportTableModel. It takes a vector of plain row descriptions (number, domain, date, six cells, key), does one beginInsertRows covering all of them, reserves rows_, moves the strings in and ends the insertion once. An empty vector returns early, because beginInsertRows with last below first is invalid.

Each row is stored the way appendRow stores it. Whether appendRow also sets things like the image still needs a look, so the bulk path matches it. The caller builds the descriptions in the same loop and keeps the numbering n - i. The benchmark should time the history table paint separately from the chart. The test should check that numbering, dates, cell text and keys come out unchanged, including large values such as 1000000.